The CLI's project clone command calls the clone function with a long run of positional arguments. Several are bools and strings that are easy to swap without any notice. I want the call to name each option, so adding or reordering options stays hard to get wrong.

Today runProjectsClone builds a separate Progress callback. It then passes client, project, workspaceRoot, flatLayout, gitToken, skipSetup, progress and machine to projectclone::CloneProject in that order. Two bools and two strings sit next to each other, so a swap still compiles. The clone code now offers a CloneRequest struct and an overload that takes it. The old positional overload stays and just builds the request, so other callers keep working. I'll fill the request from the options, leave progress null, and set request.progress only when not printing JSON. That matches the current behaviour, because the request-based CloneProject treats a null progress as a no-op.

I could name the members with designated initializers. Brace order has to match the struct declaration: project, workspaceRoot, flatLayout, gitToken, skipSetup, progress. A test should check that flatLayout, gitToken and skipSetup reach the clone. It should also check that JSON mode prints no progress lines.